The white-noise fill rounds every sample with a branch on the sign of a random Gaussian value. That sign is unpredictable, so the branch costs time on every sample of a hot loop. I want the rounding done without branching on the random value. The output must stay bit-for-bit the same, including exact halves, signed zeros, tiny values and the last bits near full scale. The rounding also lives in a private helper that tests cannot reach. It needs to be reachable so tests can show the new form matches the old rule on edge cases and on many random inputs.

Right now `RoundedSample` sits in an anonymous namespace in the white-noise source file. It computes v = amplitude * g and returns the int32 of floor(v + 0.5) when g >= 0, or ceil(v - 0.5) otherwise. `WriteWhite` calls it twice per Gaussian pair, and once more when n is odd. The ternary depends on the sign of a random draw, so the compiler either emits a real branch that mispredicts about half the time, or selects between floor and ceil paths on every sample. Being file-local, the helper also cannot be tested directly.

The branch-free form adds copysign(0.5, g) to v and lets the conversion to int32 truncate toward zero. It matches because the amplitude is positive, so v has g's sign. For g >= 0, v + 0.5 is at least 0.5, and floor of a non-negative value is its truncation. For g < 0, v - 0.5 is at most -0.5, and ceil of that is also its truncation. The addition itself is the same floating-point sum as before, so its rounding is unchanged, and ties and near-ties land where they did.

I am deliberately not using std::round or lround on v. They round v half away from zero without first forming v + 0.5, and that disagrees where the sum rounds up. The value just below 0.5 plus 0.5 becomes exactly 1.0 in double, so the old rule gives 1 where round gives 0. Keeping the sum keeps the old behaviour.

The edge case I had to think through is -0.0. The old code treats it as g >= 0 and gets floor(0.5) = 0. The new code adds -0.5 and truncates to 0 as well. Denormal g can make v zero, but that zero carries g's sign, so the reasoning holds. The comment's bound still applies: |g| <= 1 keeps the result within the amplitude, which is at most one below full scale.

I will put the helper in the header as an inline function, `RoundedWhiteSample`, so the test can call it. The header gains cmath and cstdint, and the source file drops cmath and cstring, which it then probably no longer needs; that still needs a quick check. The pink-noise fill gets a similar treatment alongside, with its own reference test.

The test keeps the old branch form as a reference and asserts exact equality against it. The amplitudes cover one below full scale for each width, the attenuation extremes, and powers of two, where amplitude * g is exact so the ties really are ties. The edge values are signed zeros, denorm_min, ±1 and the values just inside them, the value just below 0.5, quarters, and k + 0.5 with neighbours for k up to large magnitudes. Each edge is tried both as g and as e / amplitude, skipping any |g| > 1. A seeded random pass adds values across a wide range of exponents, plus values just next to a half-integer on the amplitude's scale.